When a worker dialog is asked to stop, or waits for its worker to finish, the window freezes for the whole wait. It does not repaint, ignores input and gives no sign of what is happening. This is worst when the worker is stuck in something slow that never checks for a stop request, such as opening an image. The window should stay alive during the wait: it should keep painting, say that the worker is still busy, and accept a Cancel or close that takes effect once the worker ends. The wait must not burn processor time. Dialogs also need a dependable moment, on every stop path, to undo or settle what an interrupted run left behind.

Today StopWorker raises the cancel flag and then waits in 500 ms steps while `running` is 1, serving only the worker's sends, before joining. WaitWorkerEnd does the same after the end message. Nothing else is dispatched meanwhile. A worker that blocks outside any send, such as a slow image open, leaves the GUI thread stuck with no paints and no input. The user gets no feedback and probably concludes the program has hung.

I want both waits to run the event loop until `running` is no longer 1, in a private WaitWhileWorkerRuns. That makes them reentrant, so I have to guard the state. A depth counter lets callers ask Waiting(). A separate stop depth lets the handlers ignore a second stop request while one is in progress. If done() is reached during a wait, through Cancel, Esc or the close box, I record the result and an "end asked" flag and carry the close out right after the wait, instead of tearing the dialog down under the loop. An end message the worker posts during a stop is dropped, so the run counts as stopped. After the first step the dialog shows AFX_IDS_WAITING_WORKER through a virtual ShowWaitStatus. It goes into the progress bar when the dialog has one, otherwise into the caption, and I keep the old caption so I can restore it. WaitStatus() exposes the text, and it is empty when no wait is shown.

EndWorkerNow is the net for destruction outside the modal run, and there a nested event loop is unwelcome. It keeps serving only the worker's sends. For that reason CDlgDistri's destructor switches from StopWorker to EndWorkerNow and settles its snapshot itself. I am also adding a virtual OnWorkerStopped, called after every stop path has ended the worker and before the caller restores its controls. CDlgDistri uses it to restore or discard its snapshot and redraw the evaluation. That dialog's field validation and threshold display are being revised at the same time, and its tests need updating along with this.

A test should use a worker blocked on a gate that ignores cancel. It should check that, a step and a half into the wait, Waiting() is true, the status text is shown and paints still arrive. A Cancel pressed then should leave the window open until the gate opens, then close it. OnWorkerStopped should fire, the caption should come back, and the process CPU time should stay small compared with the wall time.